Queries that bound the stay dates with exactly one range over each column and no OR, such as the room usage period (DATETHRU > A AND DATEFROM <= B), are steered through the interval index today. For a range that reaches today, SQLite's own plan over one B-tree index reads about the rows wanted and costs less than the detour through the interval index. The interval index should be used only when the board's window is written as alternatives of ranges that together bound both columns. Other conditions should keep their ordinary plan.

Today intervalRestrictions asks Bounds for a Box per table. It adds the "rowid IN (SELECT id FROM <index> ...)" restriction whenever the box has both an upper and a lower bound and columns == 3, meaning both date columns are named. A plain AND of DATETHRU > A and DATEFROM <= B meets that test, so the room usage period gets the index detour. That query is a single range on each column. SQLite already handles it with one index walk, and since the range reaches today the walk touches roughly the wanted rows. The detour only adds cost there. What really profits is the board's window, which is an OR: DATEFROM BETWEEN, or DATETHRU BETWEEN, or a stay spanning the whole window. A B-tree cannot serve that well.

I'll add a flag to Box that says the bounds come from alternatives. In Bounds, the OR branch sets it when both combined bounds survive, meaning each side of the OR gave an upper and a lower bound. The AND branch carries the flag up from either operand, so an OR nested inside extra conjuncts like KID<>0 still counts. intervalRestrictions then also requires the flag. This targets the shape of the condition and not a cost guess, which keeps the translator simple and predictable. One edge: an OR where one side lacks a bound already yields empty bounds and is skipped anyway. Another edge: an AND of two bounded ORs keeps the flag.

The header comment has to describe the new rule and say why the AND-only form keeps its B-tree plan. In the planner test, the DATETHRU>/DATEFROM<= case flips to false. A new case for the three-way OR of BETWEENs and a spanning range must read the index. The existing false cases should stay false.